The grid's in-place editing misbehaves in two ways. If an earlier editor stays open because its window was not active, starting a new edit leaves two editors at once. A right- or middle-button press also leaves the click-focus state stale, so the next left click misjudges whether the grid already had focus. Only one editor should ever be open, and focus tracking should be correct for every button.

In mousePressEvent, hadFocus is computed and m_focusFromClick is cleared only after the early return for non-left buttons. A right or middle press therefore leaves m_focusFromClick set from an earlier focus-in. A later left click then treats the grid as not having had focus. I'll move both statements above the button check so every press consumes the flag. Non-left presses still ignore the event and return, so they do nothing else.

In StartEdit, an existing m_editor that hasn't ended, probably because its window lost activation and it kept its place, is simply replaced. I'll end it first via m_editor->EndEdit() when !HasEnded(). This needs EndEdit made public on the editor class. Calling it commits the old text through the normal end path rather than silently dropping or detaching it. I still need to check that EndEdit's report back to the grid doesn't clobber state StartEdit sets afterwards. A test should open an editor, deactivate its window, start a second edit, and check that the first text is committed and only one editor remains. A second test should press the right button after focus-in, then left-click, and check the focus decision.